When a video whose writer died (a file cut short) is opened, its chunks are walked to find its frames, and then the first decoder walks the whole file again. That doubles the opening cost on large files. The walk's result should be reused, and callers should be able to ask how many frames the file really holds.

Today openSource takes `fmt`, `chunks` and `walk` and passes them on to openVideoFile. That function either builds its frame table from the index through tableFromIndex, or calls scanChunks when `walk` is set or the index does not hold. When the stream is first opened and it finds the file cut short, it probably walks the chunks already. The decoder has no way to receive that walk, so it does it over again. The stream already hands its demuxer and descriptor to the first decoder by moving them. So I let it hold the walked FrameTable in its Impl as well, as a mutable unique_ptr, and move that in the same way. openSource gains a trailing `walked` parameter defaulting to null and forwards it. In openVideoFile a present table is taken as it stands: checkHeads is false and no scan happens.

Adding the parameter at the end with a default keeps existing callers compiling. Later decoders get null and walk or read the index as before. The header comment needs `walked` listed next to the others. A test should open a truncated file and check that the decoder's framesInFile matches the walked count and is below frameCount. It should also check that a second decoder still works.